The member names in FileLocationPicker are hard to follow. The widget pointers are called Drive2, Drive1, Dir2, File2, Text2, Text3 and Label38, which say nothing about what each one is for. The state members use a trailing-underscore style. Anyone reading or changing the picker has to trace each name back to its widget. I want names that describe each widget's role, with the picker's behaviour left exactly as it is.

In the header, the picker holds a visible drive combo (Drive2), a hidden one (Drive1), a folder list (Dir2), a file list (File2), a pattern box (Text2), a file-name box (Text3) and an "unavailable drive" label (Label38). It also holds state in volumes_, drive_, folder_, folder_listable_, drive_folders_, pattern_ and usable_. I'm renaming these by role: drive_list, hidden_drive_list, folder_list, file_list, pattern_box, file_name_box, drive_unavailable_label, volume_source, current_drive, current_folder, folder_listable, drive_folders, file_pattern and picker_usable. The inline getters currentFolder() and isUsable() have to return the renamed members. Every use in the implementation file has to follow, including the constructor's initializer list, the widget setup, the layout and the connect lambdas.

One trap: tests or other code may find these widgets through findChild using their object names. So I'm leaving the setObjectName strings ("Drive2", "Drive1", "Dir2", "File2", "Text2", "Text3", "Label38") unchanged and renaming only the C++ members. The public interface stays the same too: currentFolder(), fileName(), isUsable() and refreshFiles(). This is a pure rename, so the existing tests should pass without edits. The main thing a test should pin down is that lookups by the old object names still find the right widgets. I still need to grep the implementation for any missed use of the old member names.